When no sound server is running, the side-rate watcher should re-read an output's sample rate only while the kernel reports one of its substreams in use. Otherwise it keeps polling a card nobody is playing on, or misses the rate when something does start playing.

With no server, the only sign that the hardware is busy is the kernel's per-stream info file. For the output device, that is card2/pcm0p/info, which lists subdevices_count and subdevices_avail. When avail equals count, nothing holds the stream open and its rate means nothing, so there is nothing worth re-reading. When avail drops below count, some client has a substream and the rate can change under us, so a re-read should be scheduled. I want the decision to come from that count and not from a fixed polling interval, so an idle card costs nothing. The awkward case is a file that is missing or cannot be parsed; I probably treat that as idle.

The test extends SideRates' ARunningStreamSpeaksFirstThenTheServerThenNothing. After the no-pulse case it listens on the output and writes the info file twice. With avail 1 of 1, readAgainIn() must be nullopt. With avail 0 of 1, it must hold a value.